A Recordset can hand out a field's bytes and its value, but callers cannot learn how many bytes a text or blob field holds in the current row without touching the data. For deferred (large) values that access may mean a read from the table. Callers need the stored length cheaply: the real size for text and blob cells, zero otherwise.

Today the Recordset offers valorEn, esNuloEn and bytesEn per column index. bytesEn builds a QByteArrayView from datos_ using the cell's desde and largo. To get a size, a caller has to take the bytes or the value, and for a deferred column that probably goes through leerDiferida against the table. The cell already records largo, so I can answer from the snapshot without that read. I will add largoEn(indice). It returns 0 when there is no current row or the index is out of range, and 0 when the cell type is neither SQLITE_TEXT nor SQLITE_BLOB. Otherwise it returns c.largo.

The type check matters because a cell holding an integer has no byte range in datos_, so its largo should not be reported. The header comment should say that this is the length Open read, not a value fetched from the table. For tests, the deferred 3000-byte 'a' blob should report 3000. After MoveNext, the null row should report 0. An integer column holding 7 should report 0 while still not being null.